When several scrapes hit the power collector at the same moment, each one waits its turn and runs its own `dcmi power reading` against the BMC. Concurrent scrapes should share a single reading instead. A scrape whose client goes away should stop waiting and not cost the BMC anything further.

Today PowerCollector::Collect takes a std::mutex and calls collect with util::Context::Background(). It ignores the scrape's context entirely. Overlapping scrapes therefore queue up behind each other, and each one starts a fresh ipmitool call. The existing test even pins that down by expecting two start/end pairs. A cancelled client still holds its place and still triggers a run. I'll swap the mutex for the same shared-run helper the chassis collector uses. Any caller that arrives while a run is in flight joins it instead of queuing. One caller leaving does not end the run for the others. When the last waiter leaves, the run is cancelled through runCtx.

The classification switch stays as it is inside the run body, and the body now returns err. Failure::kCanceled still logs nothing, which matters when a run ends because everyone left. The power test becomes a concurrency test. Two blocked collections released together should both see 276 watts, with runner.Calls("dcmi power reading") at exactly 1.